A description whose raid10 line gives leg_numbers with a malformed entry, such as a non-numeric item or a number far too large for a container, is not reliably refused today. It should be refused with that line's number and a message naming the bad value, like other mistakes.

The description checks already refuse what no controller could report. For example, a leg number that another logical drive keeps is refused on its own line, while a well-formed list like leg_numbers=40,50 is accepted. What I don't see is a clear refusal when an item is not a number at all, like "5x", or is a number no container could carry, like 99999. Such a value probably gets cut short by the number parsing, overflows, or slips through to a later, confusing error. I want the leg_numbers value checked as a whole: every comma-separated item must be a plain number within the range of container numbers. If any item fails, the line is refused with one message, "'ld0' keeps leg_numbers=<value>, which is no list of container numbers". Echoing the full raw value lets the user see which item is wrong without my picking it out.

I still need to look up where the container-number bound is defined so the check reuses it rather than inventing a new limit. Empty items and trailing commas should probably fail the same way. The tests should pin both the "5x" and the "99999" cases to line 6, the ld0 line after the four-disk preamble. The overflowing case should report the same "which is no list" wording as the non-numeric one.